After a save, every payload read back from the old file goes into the long-lived entry cache, Document records included. A large vault with many Documents then keeps all of them in memory for the life of the vault. Documents should be read from the file when used, not held after a save.

Right now gather_payloads collects each row of the index that the EntryCache lacks, reads those records from the file and puts every one it gets back into payloads.read. The save path then merges payloads.read into entry_cache_, so each Document read during a save stays resident afterwards. Payloads::find has to keep serving Documents while the image is built and written. My plan is to sort records by entry_type as they are gathered: Documents go into a separate documents map and everything else stays in read. find then searches cached, then read, then documents. The merge of read into entry_cache_ stays as it is, so Documents are dropped with the image.

I prefer this to filtering at the merge. It keeps the decision in one place and leaves the merge untouched. A record that read_stored_records fails to return is still skipped. A test should confirm two things. First, a Document missing from the cache is still written into the new file. Second, after save_vault_impl the entry cache holds the other entry types but not that Document.